The checker, the export and the risk tests only read the staging tables, yet they all take the full data module type. Constructing that type disconnects the eMS connection and runs the module's create and destroy steps. Code that only needs tables must therefore pull in that whole module, and so must a check of an XML document that builds an empty set of tables just to learn the field widths. Callers should be able to pass plain staging tables, with their code lists filled, to these functions. The behaviour of checks, exports and reports should not change.

Today the checker's Checker, StagingSource, reportPreparedNotes and checkStaging all take a const TVantrelData&. checkDocument builds a local TVantrelData just so that Checker can look up field widths. That constructor calls DataModuleCreate, which disconnects ems.emcConnection before it fills the code lists. What these functions actually use is small: requireTable, the table members and preparedNotes, all reached through const access. The dependency on the full module is therefore wider than anything they need.

The data file now splits the tables and lookups into a base class, StagingData. It owns the table members, dataTables, table, requireTable, the after-insert hooks and openCodeLists. TVantrelData derives from it and keeps DataModuleCreate, which still disconnects ems and then calls openCodeLists. I could instead have given TVantrelData a flag to skip the eMS step. The base class is cleaner, though, because it lets signatures state that they need only tables. Every existing TVantrelData still converts to a StagingData reference, so current callers keep compiling.

In this file I only have to retype the parameters and members to StagingData, and make the local in checkDocument a StagingData. One thing to verify is the default constructor. Reading the data file, the StagingData constructor only builds the tables and installs the hooks. It does not call openCodeLists, so the code lists of a bare StagingData are probably empty. Checker reads widths from the table declarations, which should not care. I still need to confirm that nothing in the document check reads AStatus or the other lookup tables. Elsewhere, the header declaration, the risk Run and runRiskTests, and the export's Section, begin, buildInModel and exportArachneXml get the same retyping. StagedTables still builds a TVantrelData, and I need to check whether it can become a plain StagingData.

A test should build a bare StagingData, open and fill its tables, and run checkStaging and the export on it. The findings and output should match those from a TVantrelData with the same rows. A second test should confirm that checkDocument gives the same findings as before.